The struct behind the scan card table is called ScanCardSpec, but it does not specify anything to be checked against. It describes how each card is laid out in a scan file: its group, keyword, kind, printf value format and comment, with blanks and tabs as they stand. "Spec" invites confusion with a separate specification or validation layer. We want the type named for what it is: a card's layout. Every user of the table should use that one name: the writer, reader, Python bindings and tests. No card, format or file output should change.

Today the header declares ScanCardSpec with a group, keyword, kind, format and comment. The constexpr kScanCards array is built from it in an immediately invoked lambda, ScanCardsAreSound takes a std::array of it, and ScanCardTable returns a vector of it. Other code uses the type directly. The writer's AppendCard template copies a card into a constexpr local, and AppendFixedCard binds a reference. The reader's ReadGroup walks the table, the Python bindings build scan_card_table from it, and several tests loop over ScanCardTable() or copy kScanCards to break it on purpose. The need is only the name. The comment above the struct already says it holds a card's kind, format and comment, with blanks and tabs "as they stand", which is a layout and not a spec, so I am renaming the struct to ScanCardLayout.

I could add a using alias so old spellings keep compiling. But then two names would mean one thing, and that ambiguity is what I want gone. A plain rename is better: the compiler will flag every site I miss. So I change the header's struct, array and function signatures. I also change the table definition, the writer's two templates, the reader's loop, the bindings and each test that names the type. In the bindings the loop variables are called spec, so I rename them to layout as well. Leaving them would keep the old word in the code. Comments and docs elsewhere that still say "spec" probably need a look too.

Behaviour must not move. Field names and order stay the same, so the aggregate initialisers in kScanCards still work. The static_asserts in AppendCard and on ScanCardsAreSound(kScanCards) still check the same table. The Python tuple of group, keyword, kind name, format and comment is unchanged. No new test is needed. The existing ones still pin this down: the writer writes the table's cards in order, every card is read back, formats are held to their kinds, and a broken copy fails ScanCardsAreSound. They must build and pass under the new name.